The test fixture that builds a project with two stereo 330 Hz sine file tracks, A and B, writes those tracks inline in one test. New render and cancellation tests need the same setup. It should be reusable across test files instead of copied.

Right now the PlayProject fixture builds its tracks with a loop over "A" and "B". Each pass writes a 16-bit PCM stereo WAV through writeShorts, using sine(frames, 2, kRate, 330.0, 12000), and registers it with addFileTrack. That code sits in the fixture's constructor, so anything else that wants the same pair of sine tracks has to copy the loop. I'm adding render-stage cancel tests and further render checks, and they will probably want this same material. I'd rather not have two copies drift apart in amplitude or format.

I'll put a small inline helper next to addFileTrack in the shared test header. It takes the KFile, the TempDir, a frame count and a sample rate, so it doesn't depend on any one test's kRate. It keeps the per-track file naming (dir.file(name + ".wav")) so directory-listing checks stay the same. PlayProject then calls it with seconds * kRate and kRate. Its group setup is unchanged. The existing play tests should still pass unaltered, which shows the refactor is behaviour-preserving.